The cipher/MAC matrix test runs every shared cipher against every shared MAC. Authenticated (AEAD) ciphers carry their own tag and negotiate no MAC, so those pairings make no sense. The test should pair AEAD ciphers with "none" and keep the full MAC sweep for the other ciphers.

Right now EverySharedPairCarriesOneMiB takes the cross product of `ciphers` and `macs`. It runs a probe with `--cipher` and `--mac` for each pair and checks that a one-MiB file reaches the echo server intact. For an AEAD cipher the MAC flag means nothing, because that cipher carries its own tag. So those combinations either describe a negotiation that can't happen or repeat the same run once per MAC. I need the inner loop to depend on the cipher.

I'll add a small lambda that finds the cipher by name in kSSHCiphers and asks SSHCipherIsAead. A name not found in the table counts as non-authenticated. For authenticated ciphers the inner loop runs over just {"none"}; all other ciphers keep the full `macs` list. I'm not filtering `macs` up front, because that list is shared by every cipher. A comment will say why an authenticated cipher gets only "none". The SCOPED_TRACE still names each pair, so a failure shows the pair as "cipher + none". The probe probably needs to accept `--mac none`; that still needs a look.